The process tests keep their own small helper for turning the library's wide strings into UTF-8, and one assertion bypasses even that and calls the text library's conversion directly. Other test files need the same narrow/wide conversions and are starting to rely on a shared test-support header for them. Each file carrying its own copy invites drift and duplicate definitions as suites are linked together. The process tests should use the shared test conversion, so all suites compare wide results against expected strings the same way. What the tests check must not change.

The process test file defines a file-local `Utf8(const WCHAR*)` in its anonymous namespace that simply forwards to `qzo::text::ToUtf8`. It uses this to compare module paths, the startup folder and exception-info text against narrow expected strings. The stub-message test goes further and calls `qzo::text::ToUtf8(box.text)` directly. So the file converts wide strings in two slightly different ways, and both are private to it.

Other test files already use a shared header, `support/text.h`. The platform tests bring in `qzo::test::Wide` from it. Those same tests now expect their module to be named `qzo_tests_suitelibs` rather than `qzo_tests_platu`, which suggests the suites are probably being built into a single test program. When that happens, one conversion helper in the `qzo::test` namespace is much better than one copy per file. The narrowing counterpart there is `Narrow`. Since the process tests already sit inside `qzo::test`, I can call it without qualification, and the local wrapper can go.

I considered keeping `Utf8` as a thin local alias over the shared helper. It would keep the change small, but it leaves two names for one operation and preserves the very duplication I am trying to remove. I also considered leaving the direct `ToUtf8` call on `box.text` alone because it already works. I'd rather every wide-to-narrow comparison in the file go through the same helper, so a reader doesn't wonder whether one assertion converts differently. Collapsing that `EXPECT_EQ` onto one line is a side benefit.

The edge cases come from the truncated-buffer assertions. `GetModuleFilenameFromAddress` into `WCHAR small[4]` must compare equal to the first three characters of the path. `GetExceptionInfo` into `small[10]` must give exactly `"Exception"`. These only hold if `Narrow` stops at the terminating zero rather than converting the whole array. I need to check that its overload for a `const WCHAR*` treats the argument as a null-terminated string and does not deduce an array length through a template. I also need to confirm what type `box.text` is in the capture support. If it is a `std::u16string` rather than a `WCHAR` buffer, `Narrow` needs an overload that accepts it. The caption assertion compares against `u"STUB MESSAGE"` directly and needs no conversion.

Beyond swapping the calls, I add the include for `support/text.h`. I also have to check whether anything else in the file still uses `qzo::text` directly. If nothing does, the include that brought in `ToUtf8` for this file may become unnecessary, though it could still be pulled in for other reasons, so that needs a look rather than a blind removal. I also need to make sure nothing else in the test build defines a conflicting `Utf8` or `Narrow` in `qzo::test` that would clash once the suites share a binary.

No new test is needed, because the assertions stay word for word the same apart from the conversion call. The existing checks pin down what matters. The module path round-trips exactly. A three-character truncation survives the conversion. The startup folder ends at the last slash. The exception text starts with `Exception 0x12345678 @ 0x` followed by the formatted address. The stub message reads `OldFunction called by <program> no longer supported`. If `Narrow` mishandled terminators, these comparisons would fail, so they guard the shared helper as well.